Exporting a regression model to PMML builds the parameter covariance matrix as one in-memory element tree. With p parameters that can mean up to p(p+1)/2 cell elements held at once. For large models this uses a lot of memory, and it cannot be interrupted. We want a way to emit the same PCovMatrix output straight into a document as it is produced. It should honour the host's cancel request and report failure cleanly. The resulting XML must read exactly as today's element does.

Today ExportPCovMatrix makes the PCovMatrix element, sets its type attribute (robust or model), and walks the lower triangle over min(fNEstimates, rows). It adds one PCovCell per non-zero value. Each cell gets target attributes that depend on single, fModelType 1 with fNPerCategory, or fModelType 2. If no cell was non-zero, it adds one placeholder cell with value "0.0" for parameter 0. All of this accumulates in a tree before anything is written. The tree is what makes memory grow quadratically with the parameter count.

I don't want two copies of the cell rules drifting apart. So I'll split out a PCovMatrixHead that builds the bare element, and a templated PCovCells that produces each cell in turn and hands it to a callback, stopping when the callback returns false. ExportPCovMatrix will attach each cell to its tree. A new WritePCovMatrix will open the head in an XMLWriter and write each cell as it comes, probably dropping it right after. WritePCovMatrix will also check an optional MCQueryCancel every few thousand cells. It returns false on writer failure, out-of-memory, or cancel, leaving the partial output in the writer. The header needs <memory> for unique_ptr and RecordIterator.h, which probably supplies MCQueryCancel.

The tests should compare the streamed text with ExportPCovMatrix's ToString output for the assembled GLM model. They should also cover an all-zero and a non-zero matrix, each with single on and off, so the placeholder path and the target attributes match. A 100-parameter dense matrix, 5,050 cells, with a cancel that always says stop should return false after exactly one query.